The controller's camera operations each repeat the same steps: lock the controller, check readiness, and fetch the camera. The copies have drifted. Enrollment uses the camera without checking that it exists. Capture operations fetch the camera differently from gallery operations. Every camera operation should get the same admission checks and the same sensorFailure result when no camera exists.

Today three near-identical templates do the same job; withGallery and withMatcher differ only in the readiness level they pass to admit. withGallery asks for Need::Initialized, withMatcher for Need::Nothing, and withCapture for Need::Configured. enrollUser inlines the sequence and dereferences camera() with no null check. withCapture reads holder_.camera() instead of camera(), and I still need to confirm the two always agree. I will replace all of this with one withCamera(need, work), defined in the header so every source file can use it. That means the header includes ControllerAdmission.h instead of forward-declaring the class, and the source files drop their own includes of it. A single template is better than adding a fourth variant, because the need level is the only real difference between them.

One ordering change needs attention in withCapture. The camera check now runs before the record lookup. With no camera and an unknown id, the result becomes sensorFailure where it used to be invalidId. Tests should pin down several things. Each public operation should reject with the need level it had before. Every operation, enrollUser included, should return sensorFailure when there is no camera object. Finally, the test should fix which result wins when the id is unknown and the camera is also missing.